Assigning a merchant to a sub-account in the merchant-division screen writes the assignment even when that sub-account no longer exists under the provider, for example because another console deleted it. A sub-account created later under the same name then inherits the merchant. An assignment should be written only while the sub-account still exists under the provider, matching its name byte for byte. The caller should also be told why a write did nothing: the sub-account is gone, the merchant is gone, or the statement failed.

Today set_merchant_assignment returns a bool that is false only when the statement fails. An update that matches no row, such as another provider's merchant, counts as success, so the tenancy test expects true for "B2" and "Bx". The assign statement filters on shopid and cj_name but never checks the sub-account. Under the server's case-insensitive comparison, "LI" would also match li's row. I will make the update conditional on an EXISTS over zqv_shop_sub_admin, with HEX(sub_user) = HEX(...) added so the match is exact. In place of the bool, the function will return AssignmentWrite with four values: written, sub_account_gone, merchant_gone and failed.

When the update touches no row, I cannot tell from that alone whether the merchant or the sub-account is missing. I probably need sub_account_exists_statement, plus a check that the merchant still exists, to tell them apart. Re-checking a merchant that already holds this value also touches no row, yet it must still return written. In this tenancy test, a foreign merchant must report merchant_gone, and an own merchant with a sub_user of "ghost" is expected to report written. That last case needs a look, since "ghost" is probably not a sub-account of the provider.